When every descriptor number the table knows for a device channel is closed, a plain dup the table never saw should still reach the driver, in every build, not only checked ones. Today such a duplicate cannot be routed once those numbers are gone.

Now the registry finds a channel for an unknown socket descriptor by comparing its fstat inode against inode(ch). That helper asks the kernel lazily, and only while ch.numbers > 0, by walking by_fd for a number naming the channel. In unchecked builds dev_open never records ino. If the caller dups a descriptor and then closes every number the table knows, numbers drops to 0 and inode() returns 0. The raw dup then matches nothing and is treated as no device. Only builds with GW_SIM_CHECK_DESCRIPTORS set ino at open.

I would rather record the identity once than keep a smarter lazy lookup, since a lazy lookup can't recover an inode once no known number is left. So dev_open fstats sv[0] in every build, the lazy helper goes away, and the lookup compares ch->ino directly. That costs one fstat per open, and both build kinds then find the same channels. The Channel comment changes to say the inode is taken at open. The test opens a device, dups it with plain dup, and closes the known number. The channel must survive, an ioctl on the dup must reach the driver once, and closing the dup must free the channel.